In the "enter file name" dialog, a pasted name that carries a line break is accepted as it is. The document list stores each name on a line of its own, so such a name corrupts the list. The OK should refuse the name with a message naming the field and keep the dialog open for a fix.

Today TD67_EnterFileName::OkButtonClick notes user activity and then asks IsCreatableFileName whether the name in FileNameEdit can be created in folder_. Nothing stops a control character, so "Week\n12" gets through and later breaks the line-based document list. I add a check ahead of IsCreatableFileName. The same check is going into the type editor, the e-mail settings and the catalogue save, so I use the shared HasControlCharacter and FieldControlCharText with the "D67_EnterFileName" resource label. That way the wording matches the other dialogs. On refusal I show ArchiveErrorBox, put focus back on the edit, select its text and return without setting a modal result.

This needs the text_utils include. A test pastes "Week\n12", clicks OK and expects mrNone. It then retypes "Week 12" and expects that name back, with the expected message recorded in the error boxes after the type editor's title message.